Windows helper code is scattered and duplicated. Path joining and full-path checks sit in the settings module. Two window files each carry their own copy of the system-function lookup. The platform layer reads environment variables inline. I want each helper defined once, in one place, so future fixes land everywhere.

The settings module declares and defines join_path and is_full_windows_path. Neither has anything to do with settings: they are plain Windows path rules. join_path inserts a backslash unless the path is empty or already ends in a slash. The full-path check accepts a drive letter with its root, or a share that begins with two separators followed by a non-separator. The same scattering shows elsewhere. Two window files each define a system_function template, and one of them loads shcore.dll by hand. WindowsPlatform::environment carries its own GetEnvironmentVariableW loop.

I'll move the path helpers out unchanged into their own header and include it from the settings header. Callers that reach them through settings.h should probably still compile, but that needs a check. Tests should keep pinning the separator cases, the empty path, mixed slashes, and short inputs under three characters.